When a runway section's remainder is decoded, the bytes are always copied out of the file into a record buffer before the walk, and an oversized one goes into a heap buffer. This happens even when the file's bytes already sit in memory. That costs a copy and sometimes a heap allocation for nothing. Remainders whose bytes are already in memory should be walked where they lie. All other behaviour should stay as it is.

Today `ReadAndWalkRemainder` builds a `RecordBuffer` over the decoder's record buffer and takes `count` bytes from it. If the buffer moves to the heap, it bumps `memoryExtensions`. Then it reads with `CheckedRead`, and if `FindBadSubRecord` finds a fault it bypasses the section. The decoder can now hand back bytes in place through `ReadInPlace`. I want to try that first and fall back to the current path when it returns none. I'll put that choice in a small helper that yields an optional span, so that the walk and bypass logic stays untouched.

One subtlety is `memoryExtensions`. A remainder bigger than the decoder's own buffer is today counted as a heap extension. If it were read in place, that count would quietly stop. So I only try in place when `count` fits in `recordBuffer`, and larger ones still go through the heap buffer and are counted. The heap buffer still belongs to `ReadAndWalkRemainder`, so a span into it stays valid for the whole walk. `ReadInPlace` reads nothing when it fails, so the fallback read starts at the same position. Tests should cover a small in-memory file where the section is walked in place and the cursor advances correctly. They should also cover a large file read as it goes, where the copy path still runs and an oversized remainder still counts a memory extension.